The render summary's "largest gain reduction" is measured against the largest gain of any window with signal. That only works when some window is at rest. A steady tone held under compression, an expander or gate closing on a quiet tone, or a rising output-gain automation all give a wrong figure, either near zero or invented. The reduction should be what the dynamics actually take away, measured against the same render with the dynamics out of the way and everything else, including output gain, kept. Plug-ins where that can't be done keep the old estimate, and the summary says which reference was used.

Today `render` fills `RenderReport` from a single pass. `restingGainDb` is the largest output-minus-input gain of any 10 ms window with signal, and each window's `gainReductionDb` is that resting gain minus the window's own gain. This assumes the effect is idle somewhere in the render. A square wave sitting 12 dB over threshold at ratio 4 is compressed from just after the attack to the end, so the "resting" window is itself reduced and the report shows almost nothing. An expander or gate on a tone under threshold fails the same way. Automated output gain goes wrong in the other direction: the loudest window becomes the rest, and every earlier window looks reduced even though no dynamics act.

I want a reference that is a real signal. For our plug-in I can render the input a second time with the dynamics neutralised: Processor=COMP and Ratio=1. A compressor at ratio 1 has no slope, whatever the threshold, knee, detector or side chain. The kind has to change too, because the limiter and gate ignore Ratio. Output Gain, the foot switch, Input Channel and Bypass are left as the user set them, so the neutral render carries the same makeup gain. A window's reduction is then the neutral output level minus the real output level, and this holds for all four kinds. I prefer this to computing a static curve from the settings. A static curve can't know what the detector reads. An RMS detector with a slow release reads a sine above its RMS and takes away more than the curve predicts, and a second render captures that for free.

I'll split the work into a per-instance `renderPass` with an AsAsked/Neutral mode. `neutralDynamics` resolves the two assignments against the plug-in and returns empty on `HostError`. For a plug-in without those parameters, the neutral pass returns nothing and the report falls back to the old largest-gain-window estimate. A new `ReductionReference` field records which method was used. In the neutral pass the overriding assignments are applied last, and any automation of an overridden parameter is skipped. The duplicate-automation check still runs first, so a doubled automation is rejected in both passes, except one of an overridden parameter, which the neutral pass skips and only the as-asked pass rejects. The side chain is read once and shared by both passes. The CLI summary should name the reference, so a reader knows whether the figure is a measurement or an estimate. `restingGainDb` now comes from the neutral render where there is one.

Progress needs care. With two renders, the callback must still rise monotonically and end exactly at 1.0, so each pass reports a share of the whole rather than restarting from zero.

The existing fake-plugin test should state that it gets `LargestGainWindow`, because the fake has no Ratio, and keep its expectation that a steady −6 dB gain reduces nothing.

The new test renders a one-second square or sine with knee 0, attack 10 and release 200, then averages `gainReductionDb` over windows from 0.6 s to just before 0.99 s. It checks several cases:
- Compressor 12 dB over at ratio 4 with 6 dB output gain: 9 dB.
- Limiter: 12 dB.
- Expander 13 dB under at ratio 4: 9.75 dB.
- Gate: 13 dB.
- Sine: the measured neutral-minus-real RMS over that span, with the output gain added back to the input level.
- Gate switched in by automation at 0.3 s: still measured.
- Rising output-gain automation: 0 dB, since it is not dynamics.

For every case it also checks `reference` is NeutralRender, `maxGainReductionDb` is at least the expected value, and, without automation, `restingGainDb` matches the output gain. Progress must only increase and finish at 1.0.